Measurement labels are hard to read and often unreadable. The text is drawn bare, so on a camera picture close to the text colour it disappears. Items drawn close together, such as two parallel segments a few pixels apart, stack their labels on top of each other.

Labels should carry a contrasting outline so they stay legible on any background. The outline should be on by default, including for settings files that predate it, and switchable in the text settings dialog.

A label that would cover another label should move to a free spot nearby and be joined to its point by a thin line. If there is no free spot, it stays where it is. Dragging an item should let labels that moved aside for it return, and should leave unrelated labels alone.

Today `Shape::drawLabel` writes the text directly with the pen colour. For single lines it uses a fast path that puts the baseline one ascent below the corner. `labelCorner` is always the anchor plus (8, 8). The hit area includes `labelRect` exactly as the text measures. Nothing around the glyphs separates them from the picture, and nothing keeps two labels apart. The second problem follows from `labelCorner`: each label's place depends only on its own item.

For legibility I want a halo drawn behind the text in black or white, whichever contrasts with the text colour. The alternative, a filled box behind the label, would hide more of the image than needed. I'll put the drawing into a small shared helper that defines how far the halo reaches. `Shape` then uses that reach in two places: to grow the hit-area rectangle, and in a new `shownLabelRect`. That keeps `boundingRect` covering the halo, so repaints leave no stray pixels.

For overlap, I'll give `Shape` a stored label offset that moves `labelCorner`. A separate placement routine tries candidate positions around the point and takes the first one that covers no other label. When an offset is set, `paint` draws a 1-pixel leader in the label colour. It runs from the anchor to the nearest point of the moved rectangle.

I won't re-lay out every label in the scene. The old comment about repainting thousands of labels suggests scenes get large, so placement probably runs only for the item just finished and, on a drag, for the labels the dragged item's label touched when pressed. That is why `Shape` keeps the label rectangle and position from the press.

In the test class, `render` needs a background colour so the outline can be checked on black, white and grey. I'll add a `countNear` helper that counts pixels within a tolerance of a colour in a rectangle, and `labelArea`, which maps `shownLabelRect` to the scene. The outline test runs three data rows: blue text on black, yellow on white, and dark blue on grey. In each row it expects text-coloured pixels in the label area, more than 100 pixels of exactly the opposite-contrast outline colour, and a bounding rect that holds the area. With `GlobalVar::bTextOutline` off, it expects zero outline-coloured pixels within a tolerance of 60.

The placement test puts two segments 10 pixels apart. It checks the labels overlap, that placing the second removes the overlap, that the first keeps a null offset, and that the bounding rect holds the moved label. It then samples the rendered leader at 40% of its length with the outline off, so the halo cannot be mistaken for the line. A block of 40 tightly packed segments checks the crowded case: placement reports failure and the offset stays null.

The drag test uses two separated pairs. Dragging one item up by 150 must return its neighbour's label home and leave the far pair's offset exactly unchanged. Dragging it onto the far pair must find it a free spot.

Other pieces go along with this. The param file gets an outline key that reads as on when absent and is not written back into old files. The text dialog gets a switch that turns the outline off without touching the label switch. The frame places the label when a two-click item is finished. Each of these is checked in its own suite.